Several dialogs each carry their own copy of the code that centres them on the screen, and the copies can drift apart. The About box is checked only by its client area, not by the framed window the user sees. Every dialog should be centred the same way, by its window frame, on each opening.

Right now TTransferForm::Open calls its private CentreOnScreen. That method takes the primary screen, returns early if there is none, takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the dialog to that rectangle's top-left. Other forms probably have near-duplicates of this code, since the main form file also pulls in QGuiApplication and QScreen. I want one free helper that takes the widget by reference, so any QDialog can use it without a shared base class or a copy per form. TTransferForm then calls CentreOnScreen(*this). The member declaration comes out of the header, and the QGuiApplication and QScreen includes go from the files that no longer need them. The null-screen early return has to carry over to the helper, because headless runs may have no primary screen.

One catch: a window manager frames the dialog only after it is first shown. On the first opening frameGeometry() is therefore just the client area, and from the second opening on the frame is counted. The About test should open the box twice and wait until it is framed. It should check that the window frame's centre is within 1 pixel of the centre of the available screen area. That check must hold on the second opening, and on the first opening too when no window manager is running.